When the adapter goes silent for several answers in a row in the middle of a module write, the write now reports a timeout on one block, and a restore that follows is run against the same silent adapter. The app should instead treat this as a lost link. It should stop sending, refuse further writes with "Adapter not connected" until the adapter answers again and the connection is made anew, and then let the backup be restored. The fault soak test's "mute" row has to describe this behaviour so that a regression is caught.

In the fault soak, each Fault row has a name, control lines that arm the fault, the expected error, and control lines that lift it. The test arms the fault and writes. It then lifts the fault, arms it again and restores. Both results must either succeed with verification passed or fail with an error containing fault.error. After that it lifts once more and restores to recover. The "mute" row expects "Block 2 write failed: Timeout" from both calls. That fits an adapter that just times out on each request. It does not fit one whose link is now seen as lost. On a lost link the write should stop, and nothing should go out until the adapter is found again.

I add a restore_refusal field to Fault with an empty default, so the other rows build and behave as before. For "mute" I expect "Block 2 write failed" as a prefix only, because the reason after the colon may no longer read "Timeout". I also stop re-arming before the restore when restore_refusal is set. Muting again would only test the refusal path twice and would make the reconnect timing less clear. The restore right after the lift is racy: the link may already be connected again, or not yet. So for the restored result I choose the expected error from what came back. A success means it must verify. A failure must contain restore_refusal. Asserting only one of the two outcomes would make the test flaky. Matching the error with find stays as it is, so substrings are enough.

Before the final recovery restore, I poll get_connection_status every 100ms until it reads "connected", for at most 30s. A fixed sleep would be either slow or flaky. Rows whose adapter never drops should already read connected, so the loop probably ends at once for them. If the link never comes back within the limit, the loop simply ends and the recovery assertion fails, which is the right signal. The backups-intact checks stay as they are. A write that was cut off should not damage the backups.

This depends on the rest of the work: the manager telling a lost link from an ordinary failed block, the interrupted write being recorded, and a link watcher reconnecting when the adapter answers again. Those pieces still need a look to confirm that "Adapter not connected" is the exact refusal text.